Click-to-onset latency matching sometimes pairs an onset with the wrong click. Any click whose code is within one of the detected code counts as a match, so a later neighbouring click can win over the exact one. That understates latency or attributes it to the wrong click. An exact code match should always be preferred, with a one-off match used only when there is no exact one.

In clickLatency, each onset arriving no earlier than the first mixed click is matched to the latest-mixed click whose code (number % 16384) is within 1 of o.code and which was mixed no later than the onset arrived. The ±1 slack is there because a resampled click can lose a step. The problem is that exact and near matches are weighed equally and only mixedNs decides. If click n+1 was mixed after click n but before the onset that actually carries code n, it wins, and the latency is measured from the wrong mix time. Unmatched detection can be skewed too.

I'll search in two passes, first with tolerance 0 and then with tolerance 1, stopping at the first pass that finds a candidate. That is simpler than scoring candidates by distance and mix time. Within each pass the "latest mixed before arrival" rule stays the same, and so do the over-one-second unmatched check and the firstMixed skip. A test should cover an onset with code n where clicks n and n+1 were both mixed before it arrived. It should resolve to n. With only n+1 present, it should still match n+1.